With a large desktop font or a small screen, the main dialog can end up bigger than the usable work area on GTK, so its frame runs off the screen. It fits at first, then grows once the window manager adds its frame. The dialog, frame included, should stay within the work area. The history and near-search lists should also keep a usable height instead of shrinking to nothing, so the dialog stays usable at such sizes.

Today FitIntoWorkArea clamps the client size to the room left over and calls SetClientSize. FitWhenShownAndFramed refits once when the window first shows, and once more on the first wxEVT_SIZE where the outer size differs from the client size. After that the framed flag stops it for good. The trouble is that the window manager reports the frame only after the window shows, and when wx learns it, wx may grow the window by the frame once more. That later growth is ignored. Also, while wx is still learning the frame, its idea of the window's size can differ from the real size. SetClientSize then treats a request for the size it believes the window already has as done, and nothing changes.

So I route the resize through a helper, ResizeClientArea, in the shared widget utilities. It calls SetClientSize and then, on GTK, checks gtk_window_get_size and calls gtk_window_resize if the real size differs. The size handler no longer returns just because the window is framed. Once the window is framed, it also returns if the outer size fits the work area in both directions, so each overflow triggers another deferred fit. Once the window fits, the handler stops refitting, which ends the cycle. I add a temporary stderr trace of the sizes for diagnosis. The layout test should check the real frame extents from GDK against the work area, allowing one pixel for an odd frame width at twice the scale. The dialog's layout should also give the two lists minimum heights in dialog units.